When a link's existing outbound packet ends in a damaged message (a name field missing its NUL), appending to it makes the new message unreadable, because readers fold it into the damaged one. The link should leave such a packet untouched and start a new one, so mail isn't lost.

Today TLink::WritePacketMsg reopens the link's current packet, resuming at the recorded end if it was closed by us. If Open succeeds, it appends. A reader ends a damaged message at the first NUL followed by a message header or the terminator. A header appended behind the damage can complete that pattern inside the new message's own bytes. The appended message then vanishes for every reader. The packet layer is gaining EndsInDamagedMsg, and AppendMsg will refuse such a packet with WriteError. If the link just called WriteMsg, it would fail and the message would be lost.

So right after a successful Open, I check Packet->EndsInDamagedMsg(). If it is true, I log that the packet is left and a new one begun, close it, and set open to false. The existing branch then clears PacketName, so the message goes into a fresh packet. This reuses the path already built for a packet that disappeared meanwhile. That beats repairing or truncating the damaged packet, which might discard mail the link still expects. A test should corrupt the tail of a closed packet, write another message, and check that a second packet exists holding it while the first stays byte-identical.